When I arm a time shift for one photo, then select it together with other photos and type something unrelated, such as a Photographer, the first photo loses its shift. The shift box is correctly unticked because the photos share no shift, but that "no shift" is then written to every selected photo along with the edit. A shift set for one photo should stay with that photo, and never pass to the others, until I actually set or untick the shift in the multi-photo form. Then my choice should reach every selected photo. This must also hold for a selection of a thousand photos.

Today `extractCommExifDataFromImages` builds the record for the selection's form. For the time shift it calls `commonTimeShift`, which returns the first photo's shift when every selected photo has that same shift, and otherwise returns nothing. The comment explains why it falls back to nothing: a shift shown for photos that do not all have it would reach the others with the next edit. The record cannot tell two cases apart, though. One is "these photos have no shift in common". The other is "the user wants no shift". When any field of the form is edited, the record is probably applied to each selected photo with its empty shift, so a photo that had its own armed shift gets it cleared.

I don't want to show the first photo's shift for the whole selection, because that is exactly the leak the existing comment guards against. I also don't want to skip an empty shift whenever the record is applied, because then ticking and unticking the shift box in a multi-photo form could never clear shifts the photos already have. So the record needs a separate bit of state: whether its shift is meant to be handed out. I'll turn `commonTimeShift` into a plain `shareTimeShift` predicate. The record keeps the shared shift or none, as before, and `setHandsOutTimeShift(sharedShift)` says whether it may pass that shift on. If the photos share a shift, or all have none, handing it out changes nothing, so the flag can be true there.

Other code has to follow. I still need to check the place where the form's record is spread over the selected images, so that it leaves each photo's shift alone while the flag is false. The summary tab's shift controls need to set the flag when the user arms, changes or unticks the shift in the form. Unticking has to count as a choice. Otherwise "tick then untick" would quietly keep whatever each photo had. Save paths read the per-image shift, so they probably need nothing new.

The tests should pin down three cases using two sample photos. In the first, I arm a shift of 2 on the Canon alone, select both, and check that the box is unticked. I type Ann as Photographer and Save All. The Canon's date then reads 2003:12:14 14:01:44, the Nikon's dates are unchanged, and both carry Ann. In the second, I arm 2 on the Canon, select both, and arm 1 in the shared form. The one hour replaces the Canon's own two, giving 15:01:44 from the already shifted date, and the Nikon moves to 2011:08:15 13:24:54. In the third, I arm 4 on the Nikon, select both, and tick and untick the box. No photo is left with a shift, and the Nikon's date does not move after saving.

A thousand-photo version checks the records in memory instead of saving everything. After the Photographer edit, photo 0 still has an offset of 2, every other row has none, and row 999 has the artist. It then saves only rows 0, 1 and 999 and reads them back. Arming 1 for all then gives every record an offset of 1, and saving rows 0 and 3 shows it on disk. The helpers this uses, such as `manyPhotos`, `selectAll`, `leaveField` and `anyShiftArmed`, probably need adding or checking in the fixture.

Edge cases: a single-photo selection always shares its own shift, so nothing changes there. A mixed selection where some photos have the same shift and one has none still counts as not shared.